Rejecting an out-of-bounds value through the bounded constraint check costs more than it should. Every refused set builds its message in a temporary exception object and then posts it. That leaves the raising frame with something to destroy, so the unwind has to stop there. A refusal is the normal outcome of a rejected set, so it should pass through cheaply. The caller must still see the same error id and the same "name: text" message as today.

Right now checkAndRaise calls refusalOf(info, bounds).post(). refusalOf builds a ZLGeneralException from bounds.id and a "%s: %s" format of the property name (empty when getName() returns null) and bounds.text. post() then raises it. Because that temporary exception lives in checkAndRaise's frame while the throw happens, unwinding has to stop there to destroy it. This is on every rejected set. The host side now offers hoxErrorException, which runs the installed error function (which may throw from inside it) or returns a new ErrorIdException for the caller to throw. The intent is that throws come from frames that own nothing.

My plan is a noreturn helper that formats "name: text" with snprintf into a fixed 512-byte stack buffer. It calls hoxErrorException(bounds.id, message) and throws the returned pointer from a frame with no destructors. This keeps the same id and text, and the same null-name handling. I considered reusing refusalOf's formatting, but that brings the owning object back. For the edge case where snprintf fails or the text would be truncated (length negative or at least the buffer size), I fall back to refusalOf(...).post(), so long messages stay whole. The test should cover a property whose 600-character name overflows any buffer and make sure it is still refused as below the bound. I should probably also confirm that post() and hoxErrorException raise the same error for the same id and message.